The UI module installs only the filter editor hook, so the color, export and fill-up editors, along with the connection editor, never reach the UI. Initialising the UI should install all of these hooks, and finalising it should clear every one of them again.

The test for exceptions and hook installation currently checks, besides the message box text, only that EditorHooks().Filter is set after UI init and cleared after FinalizeUi(). Going by that test, the initialisation only wires up the filter editor. The other members of TEditorHooks (Color, Export, FillUp) and the separate ConnectionEditorHook() are probably left empty, so any dialog behind them cannot open. I will make UI initialisation assign all of them and make finalisation reset all of them, so no hook is left pointing at a torn-down UI.

The test should require every hook to be non-empty after init and every one to be empty after FinalizeUi(). I will take a reference to EditorHooks() once and read through it both times. That way the test also pins down that finalisation clears the same hooks object in place rather than swapping it for another one. The init and finalize code still needs a look to make sure each hook is cleared with nothing missed.